The picture store is built as a plain service that throws while the data directory is unknown. It should instead report whether it is ready, the way the other data services do. Until it is ready, the student picture preview and the file lookup should fall back to the avatar, and importing a picture should fail cleanly.

Right now `app::services::pictureStore` is a plain service whose builder watches `appPaths` and throws `std::logic_error` until the data directory is known. `pictureFileOf`, `StudentDialog::showPreview` and `StudentDialog::choosePicture` each read it directly as a `shared_ptr` and call `file` or `import` on it. I am moving the store out of that file into a service whose value has a readiness state, probably next to the other data services. Once that is done, reading the key gives a value to check with `isData()` and unwrap with `*value()`, not a bare pointer.

I could repeat that check at each of the three call sites. Instead I am putting one helper in student_flows that throws `std::logic_error` while the store is not ready. That keeps the existing behaviour: each call site already sits inside a try block. `pictureFileOf` and `showPreview` catch `std::exception` and show the avatar. In `choosePicture` the error arises inside its try block, so it probably goes through the same failure path as a bad import, though that handler still needs a look. The header now needs `<memory>` and the picture_store include, and the dialog has to include student_flows. Tests should check three things: `pictureFileOf` returns nullopt while the store is loading or failed, it returns the stored file once the store is ready, and the helper throws `std::logic_error` while the store is not ready.